Loading an Esc parameter file should be testable without a real file, a dialog or a connected device. Today, turning the file's contents into the cell image happens inside the load routine, next to the file handling and prompts. I want that interpretation available on its own: the first 128 bytes form the image, and content that is too short is rejected. Loading should keep its current behaviour.

Right now `Load` opens the file, reads straight into a zeroed `Image` with `file.read` into its data pointer, and treats any count other than `kFileSize` as "Unable to read file". That logic is correct, but it is tied to a `QFile` and the surrounding prompts and protocol, so the rule "first `kFileSize` bytes, or nothing" can't be checked directly. I'll pull it into a static function on `CParameterFile` that takes a `QByteArray` and returns `std::optional<Image>`. Taking bytes rather than a device keeps it pure and trivial to feed from a test. `Load` then calls `file.read(kFileSize)`, which returns at most `kFileSize` bytes, and shows the same message when fewer than `kFileSize` bytes come back. It binds a const reference to the parsed image so the code below stays unchanged.

Edge cases: empty or short content, including a read error that yields an empty array, must give no image. Content longer than `kFileSize` gives just its first bytes and ignores the rest. The header needs `<QByteArray>` and `<optional>`, and this file needs `<algorithm>` for `std::copy_n`. Tests should pin three cases. Short input returns nothing. Exactly `kFileSize` bytes round-trip unchanged. Longer input yields only the leading bytes.